The updater launches a downloaded package no matter who produced it. Packages should start only when they carry the publisher's signature, with the publisher key fixed when the application is built, so a swapped or altered download is not run.

Right now main builds the update settings inline, passing a temporary UpdateOptions made from options.updateUrl and options.timeoutMs straight into the MainWindow constructor. Nothing in those settings says which publisher a package must come from. I'll turn the options into a named local so I can set a publisher key field on it before handing it over. The key arrives as a hex string defined at build time, and a helper in a new service/packagesignature.h header turns it into the key type. I'm keeping it in main, next to the other option wiring, rather than reading it from the command line, because a key given at run time could be changed as easily as the package itself.

The build scripts must define the macro, or this will no longer compile. I also still need to decide what PublisherKeyFromHex returns for an empty or malformed string, and how the updater handles a key that is empty or invalid. That handling lives in other code and needs a look. UpdateOptions needs the new publisherKey member, and the update path has to act on it. Tests should check that valid, empty and malformed hex parse as intended. They should also check that, with a key set, a package is started only when it is signed with that key, and otherwise refused.